The parameter explanations this frei0r filter gives to hosts show up as tooltips, and several of them are unclear or inconsistent. "scatter" says "Random roughness, x 512", which shows an internal factor instead of telling the user the range. "opacity" does not give its range. "center_x" does not say which edge it is measured from, though "center_y" does. "expand" and "smooth" are vague. Every explanation should describe its unit and range in plain words.

FILTER_PARAM_INFO holds a name, a type and an explanation for each parameter, and hosts show the explanation as a tooltip. Some of that text is written from the implementer's side. "Random roughness, x 512" exposes a scale factor that means nothing to the user. It probably mirrors how the value is used inside, but the user sets a value from 0 to 1 and needs to know what the ends mean. So I word scatter and opacity as ranges, "from 0 (none) to 1 (...)". For center_x I add "from the left" to match the "from the top" that center_y already has. For expand I say "as a fraction of the radius", matching how radius and feather say "as a fraction of the frame's width". For smooth I name the ring's rise and fall-off instead of "ramps". I leave names, types, order, the colour entries and the blend string as they are, so hosts and saved projects are not affected.

The existing parameter test walks every index and checks name and type. I tighten its explanation check to ASSERT_NE, so a null explanation stops the iteration before it is turned into a std::string. I also add a check that no explanation contains " x ", which pins the rule "units in words, no bare factor" and would catch a regression like the old scatter text. The check is narrow on purpose: it looks for a spaced " x ", so a word that merely contains an x does not trip it.